When an effect cannot get the memory it needs, the photo's undo history keeps holding memory it could give up, and the edit fails anyway. The history's memory budget also assumes the whole machine's memory, even when the process is limited to less. Wanted: the history frees its oldest steps so the edit can succeed, and the budget follows the memory the process can really use.

Today UndoHistory::defaultByteBudget takes a quarter of physical memory from sysconf page counts. It ignores a cgroup or address-space limit, so the budget can be larger than the process can ever use. It should take a quarter of a usable-memory figure instead, and keep the 1 GiB fallback when that figure is unknown. The history also has no way to free memory on request. trimToBudget only keeps the history within its own budget.

I'll add giveUpOldSteps. It releases the whole redo side first, since a new edit drops that side anyway. After that it drops the older half of the undo side, which keeps the newest steps. The remaining count is size / 2, so a single step goes too. It returns false once both sides are empty, so a caller that retries in a loop, such as the effect runner's runMakingRoom, always stops. Each dropped step must go through release so the held-bytes count stays right. Tests should check this order, that a single step is removed, and that the call returns false when the history is empty.